The port-placement helpers that compute where a raw GDS port lands under an instance transform are public static members of the hierarchy walker class. They report their answer through three double out-parameters, and converting to a Port needs a PortRec. So callers outside the walk, such as transform_ports, have to build a dummy PortRec with a zero index, pass three out-parameters and reach into Walker just to convert a single port. Make locating and converting a port a plain standalone operation that returns its result, with behaviour unchanged, so both callers read simply.

Today Walker has a public section holding two static helpers. `locate` takes a RawPort, an InstanceTransform, a precomputed cosine and sine, and dbu, and writes x, y and rotation into three double references. `as_port` builds a Port from the RawPort and a PortRec, reading only the placed x, y and rotation from it. Neither touches walker state. They sit in the class only because that is where they were first needed, which is why the class has that odd public block between its private members.

The friction shows in both callers. In `place_ports` I build a PortRec with zeroed coordinates, let `locate` fill them, push it, then hand the same PortRec to `as_port`. In `transform_ports` it is worse. There is no instance index there, so I construct a PortRec with index 0, pointers to the name and type, and three zeros, only to satisfy `as_port`'s signature. The PortRec coupling is incidental: `as_port` needs a position and nothing else.

I'll pull both out of Walker as free functions after the class and introduce a small value type, `Placement`, holding x, y and rotation in micrometres and degrees. `locate` returns a Placement, and `as_port` takes a Placement. One alternative is to keep the out-parameters and only move the functions, but that leaves the zeroed-record dance in both callers. Another is to return a PortRec from `locate`, but PortRec carries an instance index and name pointers that `locate` has no business knowing. A three-field struct is the narrowest honest return type. With that, `place_ports` builds its PortRec once from the index, name, type and the placement fields, and `transform_ports` shrinks to a single-line loop.

The arithmetic must not change. The mirror still negates py and turns r into 360 − r before rotating. The coordinates still go through to_i64, then sat_add with tx or ty, then the dbu multiply. Rotation is still fmod(t.rotation + r, 360.0). The width handling in `as_port` (only set when rp.width is present) stays as is. Rotation is not normalised beyond fmod. If t.rotation + r could come out negative, the result would stay negative as before; I'm not altering that here. I'll also check that placing free functions after the class doesn't clash with any same-named symbol in the enclosing namespace. Nothing else should refer to Walker::locate or Walker::as_port, but I'll grep to confirm, and probably nothing in the header exposes them.

The related edits elsewhere in this batch are independent tidying. read_file becomes a thin wrapper over read_file_shared, and the GDS load entry points share one helper. They don't interact with this refactor.

Tests should pin the existing numbers. Take a port under identity, under 90° rotation, under mirroring with rotation, and with a translation near the integer limits so sat_add saturates. Check x, y and rotation from both transform_ports and the port_positions produced by place_ports when keep is true. Also check that width is absent on the Port when the raw port has none. Existing extraction tests should pass untouched, since the output should be bit-identical.